The orvdemo tool, like the other orv command-line tools, does not respond to requests for help or version. Any argument count other than two prints the usage line to stderr and exits with 2. Users expect the usual help and version requests to work consistently across all the tools.

Right now orvdemo's main checks for exactly two arguments, SOURCE_DIR and OUT_DIR. Anything else prints "usage: orvdemo SOURCE_DIR OUT_DIR" to stderr and returns 2. A help request therefore counts as a usage error, and there is nothing to ask for a version. orvarc1 and orvpack are getting the same handling through a shared AnswerHelpOrVersion helper in tool_info.h. That helper takes argc, argv, the tool name and the usage text, and returns an optional exit code. I'll use it here too rather than parse arguments inside orvdemo, so that all the tools behave the same.

The usage text is now needed in two places, so I'll make it a single kUsage constant. The error path prints it with fputs, keeping the same wording and exit code 2. The help check has to come before the argc != 3 test so that it runs first. Tests should confirm three things. Help and version requests are answered, and their exit code comes from the helper. A wrong argument count still returns 2 with the unchanged usage line. A normal two-argument call still goes ahead with SOURCE_DIR and OUT_DIR.